The skin text and section painting calls take long runs of positional arguments: booleans, an int section index, an unsigned flag word, a parent cache and a position, all in a fixed order. A call like writeSkinText(painter, text, true, false, -1, 0, rect) cannot be read without opening the header, and swapping two booleans or two ints still compiles. Callers should be able to name only the settings they care about and get sensible defaults for the rest. The text flags should be a typed set rather than a bare unsigned.

Today writeSkinText and writePlainText both forward to an internal write() that takes enabled, hot, sectionIndex, unsigned flags, the rect and a useSection bool. writePlainText passes -1 and useSection=false. The section painters take sectionIndex, sectionName, parentCache, target, position, rect and state as loose parameters. Every call site, the tests included, reads as a wall of literals. The tests pass true/false/-1/0 in an order only the signature explains.

I plan to gather the text settings into a style aggregate with defaults and take it by const reference: section index, enabled, hot and flags. The painters get the same treatment with a paint description holding the index, name, parent cache, position and state. Designated initialisers then let a call name just the fields it sets. I prefer this to overloads or more default arguments, because trailing defaults still force positional order and cannot skip the middle fields. The useSection flag can go if the style's default section index is invalid. isValidSectionIndex then rejects it and the plain or pen path runs. writePlainText becomes a thin call that sets only enabled and flags. The flags parameter moves from unsigned to TextFlags, so qtFlags and layout change signature as well. Tests that passed 0 now pass {}.

The tests to update are the skin text ones. The outline test sets sectionIndex, hot and Center. The disabled and pen test uses a default style, which must still draw with the painter's pen, so the defaults need enabled true and an invalid section index. The layout test checks the rectangle that comes back one pixel larger on each side. The tests should pin that a default-constructed style behaves like the old writeSkinText(..., true, false, -1, 0, ...) call. The benchmarks and the image writer also call the painters and need converting.